The engine's tests build a running game in at least two ways. Some tests use a game helper from the Lua test folder that takes main.lua and a library-open chunk in its constructor and exposes an internal harness. Others use a runtime fixture that pairs a temporary game with a separately made Harness. They sit in the KelTest namespace and reach the runtime and platform through a public pointer. Tests should instead use one headless game that can write files, run a pre-initialisation chunk, start, run frames and be destroyed. This file's tests should move to it.

This file tests LuaResource, UserdataWrapper and userdata proxies. Today each test builds a `Game` from BridgeTest.h, passing the main.lua text to the constructor or passing nothing. It reaches the runtime through `game.harness->runtime`, reaches the platform through `game.harness->platform`, and ends the Lua state by calling `game.harness.reset()`. Everything is under `using namespace KelTest`. The event catalogue, init module and profiling tests do the same, some through `Game` and some through `TempGame` plus `Harness`. Moving all of them to one shared headless game means this file has to follow, so it keeps building.

The new type is `Kel::Test::HeadlessGame`, from tests/Support/HeadlessGame.h. Setup no longer happens in the constructor. I construct the game, call `Write("main.lua", ...)` and then call `Start()`. Tests that used to build an empty `Game` now write an empty main.lua before starting. I write an empty file on purpose and do not lean on a default, because I can't be sure the helper supplies one. The other files in this move do the same for empty scripts, so the pattern stays uniform.

Access goes through methods now. `game.Runtime()` returns a reference, so `game.harness->runtime->GetVMContext()` becomes `game.Runtime().GetVMContext()`. The platform depth check becomes `game.Platform().GetRuntimeDepth()`. `game.L()` and `game.Run(...)` keep their names, and the other files show `Eval` and `Run` still there as well. The `ResourceFor` helper takes a `HeadlessGame&` instead of a `Game&`. Its body otherwise stays the same: push the global, wrap it against the state handle, then pop.

The delicate case is `DoNothingOnceTheStateHasClosed`. It relies on closing the Lua state while the `LuaResource` and `UserdataWrapper` stay alive. Before, `harness.reset()` did that. Now `game.Destroy()` does. After that call, `GetLuaState()` must return null, `DispatchEvent` must return 0 and `Push` must return 0. That only holds if `Destroy` really closes the state and invalidates the shared `LuaStateHandle`, and does not just stop the game loop. I'll check that in HeadlessGame. Another question is whether the game's destructor copes with a `Destroy` that has already run, because the test lets `game` go out of scope afterwards. The order matters as well: the resource and wrapper are declared after `game`, so they are destroyed first and must not touch the closed state when they go.

Other files have to change with this one. The event catalogue fixture holds a `HeadlessGame` by value instead of `TempGame` plus `unique_ptr<Harness>`. It reads recorded strings through `Recorded()` and uses `RunFrames` where it called `Tick`. The init module tests turn the second constructor argument into `OnLuaLibrariesOpen(...)`, called before `Start()`, and rename `Lua` to `Try`. The profiling test calls `Start()` and then `RunFrames`. Once every user has moved, BridgeTest.h and the runtime fixture may be deletable, but I need to confirm that nothing else includes them.

The assertions in this file stay exactly as they are. That is the point: the same expectations should hold under the new helper. They cover listener results and a balanced stack top for each global, a runtime depth of zero, a reference of -2 that does nothing, null states after destruction, wrappers pushing their userdata while Lua holds it, and proxies answering until detached. If any of these changes behaviour under `HeadlessGame`, that reveals a difference in how the helper starts or tears down the game, and I should fix the helper rather than the test.